The PNM importer wipes the caller's image before it has read anything. It also reads header comments straight into the image's metadata. A header error, bad metadata or a truncated pixel block therefore leaves the image released or half-filled, even though the call reports failure. Other importers and the stream reader have the same weakness.

A failed import should leave the target image exactly as it was: pixels, metadata and all. A successful import should still keep the comments as metadata and handle 12/16-bit data as before. Callers should be able to retry or fall back without holding a damaged image.

Right now `ImportImagePnm_` calls `image.Release()` right after the typed-image redirect. It streams `#` comments into `image.GetMetaData()`. After the size checks it asks `ImageFileGeometry::MayHold`, then moves the comments aside around `image.Init` (which clears metadata) and reads the pixels directly into the image buffer. So every error return past the first line leaves the caller with an empty image or a partly written one. There is also a subtler problem. `MayHold` answers true whenever the remaining length cannot be determined, so on a non-seekable stream the full allocation happens before any pixel has arrived.

I want every intermediate result to live in locals. Comments go into a local `MetaData`, and the pixels go into a local `ImageBase read`. Only at the very end does `image.StealImage(read)` hand the result over. For the pixel read I replace `MayHold` plus a manual `is.read` with `ImageFileGeometry::ReadPixels`, passing a lambda that does the `Init` lazily. When the length is known, it checks `remaining < bytes` first, allocates, then reads and compares `gcount`. When the length is unknown, it collects the bytes in a side vector through `BinaryStream::ReadBlock` and allocates only once they are all there. I keep the extra `!is.good()` check from the old code. The wide-sample handling (bit depth 12 or 16, the `AnyAbove4095` test, `SwapBytePairs`) now works on `read`'s buffer, and the comments are moved in last so `Init` cannot clear them. The other importers (RAW4096, Real32) and `operator>>` get the same treatment. `MayHold` goes away, so every caller of it probably still needs a look.

Tests should check the following. A truncated PNM must leave a previously loaded image's size, pixels and metadata untouched. Bad comment data must do the same. A valid file must still end up with its comments as metadata. 16-bit files with maxValue 65535 must still be byte-swapped. The same truncation case should also be run through a non-seekable stream.